The register now has further kinds of deadline beside the TÜV/HU. Each part that looks at the data file has to count them the same way, and today the due check reads the file and counts TÜV dates on its own. The due check's TÜV figures should come from the one shared count of all deadlines. That keeps it in step with the login count and the reminder and avoids a second pass over the file.

Right now DueCountsInFile checks that the file exists and loads it into a VehicleTable. It then makes its own ForEachRun pass: it reads column 2 with ReadDueDate, classifies each row with StateOfDueDate and adds each row's run count to due or overdue. Any Exception turns into nullopt. CountDueAtLogin now calls DeadlineCountsInFile and takes its tuev part, so the due check would be keeping a second, parallel reader of the same file. That reader could drift from the shared one, for example in which column holds the TÜV date or how an unreadable date ends the count.

I'll make DueCountsInFile return the tuev part of DeadlineCountsInFile, or nullopt when that gives nothing. This drops the includes of data_file.h, platform/errors.h and platform/text_lines.h in favour of deadline_counts.h. I'm assuming the shared function also returns nullopt for a missing file or a read error; I still need to confirm that. A test should check that the file-level TÜV counts match the old results for a plain register, and that a missing file or a bad date still gives nullopt.